Connecting out and sending on the synchronous socket does more work than it needs to. A plain outgoing stream socket with no local address or port is still bound before it connects. A caller that has just looked up a mail host has no way to hand those addresses to the connect, so the host is looked up again. Every send also waits for writability first, even though the buffer nearly always has room. The wanted outcome is less work for outgoing mail connections and sends, with stop requests and deadlines still ending a send promptly.

Today `Create` always ends in `BindTo(port, local)`, and `Connect(host, port)` rebinds each further socket the same way. For a stream socket with port 0 and no local address, that bind only asks the stack for what `connect` picks by itself: any address, any port. I want one predicate, used in both places, that says "stream, port 0, no local address: don't bind". Keeping it in one helper keeps the first socket and the retry sockets consistent, which the comment in `Connect` relies on. Datagram sockets, or any socket with a port or address, still bind. I still need to check that `local_port_` holds 0 in this case, because `Create` now returns before `BindTo`.

The SMTP side now caches look-ups while it judges mail hosts, but `Connect(host, port)` always calls `platform::ResolveAll(host)` again. I'd rather let the caller pass in the addresses it already has than give the socket its own cache. So I'll add a one-shot slot: a host name, its addresses, and a flag. At the start of `Connect(host, port)` I clear the flag with `std::exchange`, so even a null host that throws forgets it. The stored addresses are used only when the host string matches exactly, and the vector is cleared whenever the host is not null. An empty stored list then fails with host-not-found, just as an empty look-up does, and the address order and port checks still apply.

`Send` currently loops with a `WaitWritable` before every `SendSome`. I'll turn it around: send first, and wait only when bytes are left after a partial send. That wait is what used to stop a sender, probably by checking the stop signal and the deadline. So I'll check `Stopping()` and an expired `deadline_ms_` once up front and throw the same timed-out error. That way a stopped worker or an overdue conversation sends nothing more. With no wait first, a closed handle would go straight into `SendSome`, so I'll throw not-a-socket when `m_hSocket` is negative.

A zero-length send now makes one `SendSome` of zero bytes and returns without waiting. A would-block result counts as zero bytes sent and leads to the wait, as before. The header comments for `Send` and `Create` need rewording, and the header needs the new members along with `<utility>` and `<vector>`.

Tests should pin down several things:
- A stream `Create` with no port and no address leaves the socket unbound until connect, while a port, an address or a datagram type still binds.
- A connect to the remembered host uses exactly the given addresses without a look-up.
- A different host resolves normally, and a second connect to the same host looks it up again.
- A raised stop signal or a passed deadline makes `Send` throw before any byte goes out.
- A send that fits in the buffer completes without waiting, and a large send split across partial writes still delivers every byte.